When a compressed input gets heights computed on several threads and only the user data changes, the height pass can re-read this read's stored records. That reuse should only happen when the output is uncompressed LAS. For any other output format, the height pass should decode the input again so the output is written correctly.

Today spill_reader hands back a reader over stored records only when three things hold. The run uses at least two height-pass threads. Heights go only into user data. The input's compressor config exists and is neither COMPRESSOR_NONE nor COMPRESSOR_LAYERED_CHUNKED. It never looks at the output. The height pass probably passes records through as stored only when writing uncompressed LAS. With any other output format, taking the spill path leaves that pass without what it needs. So the spill reader is offered in cases where it cannot be used.

I'll add a check right after the threads/user-data test. It reads run.write_opener.output_format() and returns nullptr unless the format is LAS_FORMAT_DEFAULT or LAS_FORMAT_LAS. I'm counting DEFAULT as LAS on the assumption that default output is uncompressed LAS; that still needs confirming. Putting the check here keeps the decision in one place, so I don't have to teach the height pass other formats. The comment should name this new condition. A test should cover a compressed input written to LAZ (or another non-LAS format) on several threads and expect output that matches a single-threaded run. The LAS output case should still take the spill path.